The UTM series tests are split in two: one test checks the series against the exact transverse Mercator projection, and a separate one checks that forward then inverse returns the input. Both walk the same Spain grid for zones 30 and 31, so the checks are spread over two places that should be read together. I want them in one test that keeps every existing tolerance. The round trip must still be checked when the exact-projection tool is not installed, because it is the only check of the series that needs no outside tool.

Today `AgreesWithExactTransverseMercatorOverSpain` first looks for `TransverseMercatorProj`. If the tool is missing it calls `GTEST_SKIP`. Otherwise it compares `ProjectUtm` with the exact plane coordinates to below a micrometre (1e-3 mm), and checks that `UnprojectUtm` of the exact coordinates lands within 1 mm of the grid point by `GroundDistanceM`. `ForwardThenInverseReturnsTheInput` then runs over the same `SpainGrid(zone)` for zones 30 and 31. It checks forward followed by inverse to 1e-9 degrees in latitude and in longitude. The two tests share a grid and a subject, and nearby tests are being folded together in the same way, so two tests are one more than needed.

The main constraint is order. If I put the round-trip loop after the tool check, a machine without geographiclib-tools skips it, and the only tool-free check of the series is lost. So the round-trip loop goes first, before the `command -v` check, and the comparison loops follow unchanged. I could keep the two tests apart or move the skip into a fixture, but one test with a clear order is simpler. The test name should say both things, so it becomes `RoundTripsAndAgreesWithExactTransverseMercatorOverSpain`.

One edge case: if the round trip fails and the tool is missing, the test still reaches `GTEST_SKIP`. gtest probably reports that test as failed rather than skipped, since the expectation failed first, but I want to confirm this in our gtest version. If it is reported as skipped, the round-trip failure is hidden and I need a different layout. The comment about the 1 mm requirement and the micrometre threshold moves up to the test header, with a line about the 1e-9 degree round trip. That leaves the loop body short. The inline comment on the inverse check shrinks to a trailing note. The helpers `SpainGrid`, `GroundDistanceM` and `kDegToRad` stay as they are.

No tolerance changes. The round trip stays at 1e-9 degrees and prints the other coordinate on failure. The forward check stays below 1e-3 mm, and the inverse of the exact coordinates stays within 1 mm. The merged test should pin down three things. With the tool present, both parts run. With it absent, the round trip still runs before the skip. And the install hint in the skip message stays word for word, since users follow it to install the tool.